The sort in the symmetric eigen routine, like several long expressions elsewhere in the optimizer code, does not follow the project's formatting style. It should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now, `symmetric_eigen` orders the eigenvalues with `std::stable_sort` over an index vector. The comparison lambda is written on a continuation line aligned under the open parenthesis. That layout is not what the formatter produces. It prefers to keep the call head on one line and break inside the lambda body. The same kind of drift shows up in the covariance update and dataset scoring code, where long expressions go past the column limit. I am reflowing all of those in the same pass.

This is layout only. The comparison still returns `result.values[a] < result.values[b]`, so values stay ascending. Because the sort is stable, equal eigenvalues keep their original column order, and the vectors move with their values exactly as before. No logic, type or name changes, so nothing else depends on this. No new test is needed for the formatting itself. The eigen test that checks ascending values, the rebuilt matrix and orthonormal vectors should cover this routine unchanged.